Tests that need to start the program in an unusual way each build their own command lines today. They wrap the binary in /bin/sh or /bin/bash scripts by hand, and they pass environment changes through a special parameter of the process runner. The result is repetitive and hard to read, and the environment-editing code in the runner has its own rules ("NAME=" removes a variable). I want one simple way to run the program under a short bash script that receives the program's path and extra arguments. The runner itself should stay minimal and run a command as given, inheriting the test's environment.

At present run_program takes an extra env vector. It copies our whole environ into a list of strings, drops any entry matching each requested "NAME=" prefix, appends the change if it has a value, and then calls execve with that block. Only the display test uses this, to set LSAN_OPTIONS. Meanwhile the fault-injection tests build argv lists by hand, such as {"/bin/bash", "-c", script, ONDREL_BINARY, input}, or {"/bin/sh", "-c", ...} for strace. The display test also nests xvfb-run around /bin/sh. The same pattern is written out many times, and the env mechanism exists for a single caller.

A shell can already set a variable for one command, so I can express the environment change inside a script and drop the env parameter. run_program then loses the environ walk and calls execv, so the child simply inherits our environment. run_ondrel gains an optional shell string and args. If shell is empty it behaves as before. Otherwise it runs /bin/bash -c shell with ONDREL_BINARY as $0 and the args as $1, $2 and onward. I choose bash over sh because the size-limit test relies on pipefail and a here-string, so one interpreter has to cover every caller. The extern environ declaration goes away with the env code. The header comment needs to document $0 and the args, and the defaulted parameters keep the plain run_ondrel(input, cwd) calls working.

Callers have to move over. The display test sets LSAN_OPTIONS=suppressions="$2" in front of exec xvfb-run, which runs /bin/sh -c "$1" "$0". It passes kSession and the suppressions path as args, so quoting stays in shell variables and does not depend on string splicing. The fault-injection tests for the size limit, the strace trace, the pipe and the closed-stdin redirects become run_ondrel calls with a script. The existing assertions on status, output and trace contents should still pass unchanged. That is what pins down that the argument positions and the environment reach the program correctly.